Adding elements to an indexed set list costs more than it should. Every add validates the element as a key through an out-of-line call and computes the element's hash twice, once to search and once to insert. Adding members is a hot path, so adds should be cheaper, with the same errors and messages.

Today `checkKey` is an out-of-line function in the header's implementation file. It returns early for anything that is not a non-finite number and otherwise throws the ValueError naming NaN or infinity. `SetList::add` calls it first on every element. It then searches with `find`, which probably hashes through the index, and inserts with `insertElem`, which calls `hash()` again. I want the common case inline. So the header gets an inline `checkKey` doing the kind and `std::isfinite` test, which needs `<cmath>`. The throwing part moves to a `[[noreturn, gnu::cold]]` `refuseKey`, so the formatting code stays out of line and off the fast path.

In `add` I compute the hash once, only when `index_` exists, and pass it to new overloads of `findElem` and `insertElem`. The old signatures forward to these. I also move the key check after the duplicate search. An element found there is already a stored member and so is already a key. I should check that this holds for the comparison `Elem::compare` uses. Tests should pin that adding NaN or infinity still raises the same messages. Duplicates should still return their old position, with and without an index.